The time-history page shows only a day's raw seconds. It does not show the ten-minute entries that the instrument wrote into the day files, which are the L05 of the .LAC file for noise and the L10 of the .LVC file for vibration. A user reading a day therefore cannot lay the recorded ten-minute values beside the seconds they came from. The wanted outcome is that those entries get read from a real day file, with recording gaps, undetermined values and malformed rows handled, so the page can draw them as a step line.

Today RawDay holds only the two channels, s and v, read from the .LA and .LV files. Nothing pulls the ten-minute statistics out of the .LAC and .LVC lines for a given statistic. I want a pure function that takes a day file's lines and a LevelStat and returns 144 values in tenths of a decibel. Each slot starts as RawGap. A row fills the slot that begins at its time. It is skipped if it is not data, if it has fewer than 2 + LevelStatCount fields, if the time is not HH:MM within the day, or if the minute is not a multiple of ten. A field that readSample does not report as a Level, such as "---.-", leaves the gap in place. Working from lines rather than from a path keeps the function testable without a card. A separate loader then reads both files for a stem. A missing or unreadable file gives an empty vector rather than failing the day, the same as loadRawDay does.

The test should pin down several cases. A normal row maps to slot 0. An undetermined L05 gives a gap. An off-grid 00:15 row and a too-short 00:20 row are ignored. A 23:50 row lands in slot 143 with the integer 63 parsed as 630. Exactly 142 gaps remain. Choosing another stat, Lmax, reads a different column, giving 496. I include LevelStat and algorithm for std::count.